In point-to-point mode, a download always tells the converter to send to port 10001 on the peer. There is no way to name another port for the far end, so two converters listening on different ports cannot be linked. The command line should accept a remote port such as `--remote-port 10002`. The closing summary should report it as `peer 10.0.0.9:10002`, and the session record should keep it as typed.

Today the end-to-end download test runs point-to-point with `--peer 10.0.0.9` and no port for the far end. The summary then reads "port 10001, peer 10.0.0.9:10001", so the peer's port simply repeats the default. The setup probably needs a remote port next to the local one. That value has to travel from the CLI into the setup, then to the converter, the summary line, the session's config, the job result and the journal. The journal also needs a column for it, and older schemas without that column should read back as 10001, the port every peer was sent before. The result should carry the remote port only when the setup tunnels, because a port for the far end means nothing without a peer.

I am extending the existing process test rather than writing a new one, because the whole path is what matters. I pick 10002 for the far end so it cannot be confused with the local port, which stays 10001. The test should pin down two things. First, the summary line must end with "peer 10.0.0.9:10002" while still showing "port 10001". Second, the session's config must hold remote_port as the string "10002". That config records what the user typed, which is why the expected value is a string and not a number. Journal migration, the plan-file defaults and the JSON output get their own tests elsewhere.